Several test files launch the program in batch mode, and each one carries its own copy of the same QProcess code. Each copy strips the display variables from the environment, sets the working directory, starts with BATCH, applies the same waits, kills the process on timeout and reads its output. The copies have already drifted in what they return and when they kill. Tests should share one way of running the program without a display, so fixes land once and every test behaves the same.

In this file, RunBatch copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory and, when fileSizeLimit is nonzero, adds a child process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ. It then starts ZandrelProgram() with BATCH, waits 10000 ms for the start and 120000 ms for the finish, and kills on timeout. If the process never starts, it returns a default result with empty output. The other batch tests repeat this with small differences. One also reads stderr and maps an abnormal exit to -1. Another returns an empty run whenever the process does not finish, and one takes its own arguments and wait time. I'll move all of this into a shared support helper. It needs a start description that carries arguments, a wait, an environment (defaulting to the display-free one) and an optional child setup hook. The run result should carry finished, exit status, exit code, stdout and stderr. Plain option fields let each caller set only what it needs, which is simpler than overloads.

This file's caller then sets only childSetup for the file-size limit and copies finished, exitCode and output into BatchResult. The helper still has to run the hook inside the child before exec, or the disk-full test stops doing anything. The existing round-trip tests, including the file-size-limited run, should keep passing unchanged. The helper must still report finished as false on a timeout, after killing the process.